The app's command registry has no entries yet for the controller workflow. Users cannot create effect data, output the cluster tables or accessors, build a bin file, or write to a controller from the UI. These actions should be reachable like the other commands, so that the controller workflow can be driven from the app.

Right now registerCommands wires up the about, close, exit, frame bar and help commands. It also registers the demo commands: two DemoShapeCommand entries and one DemoProgramGroupCommand per program group for k from 0 to 31. The controller actions have command ids but no handlers, so invoking them does nothing. I'll include the controller commands header and register them next to the demo commands. One command takes a TableOutput parameter and is registered twice, once for ClusterTables and once for Accessors. That follows the pattern the demo shapes and help pages already use, where one class is parameterized by an enum or flag. The alternative, two near-identical classes, adds nothing.

I still need to check that the ids cmd::CreateEffectData, OutputClusterTables, OutputAccessors, CreateBinFile and WriteToController exist and don't collide with any existing registration. Menu entries probably need to point at them too. A test should confirm that each id resolves to a registered command and that the two table ids produce different output kinds.